This benchmark program depends on QSignalSpy, which belongs to the Qt Test module, just to find out whether a signal fired while it waits on playback. I want it to drop that dependency and keep working the same way. The first-frame timing loop and the full play-through run should still wait for their signals with the same timeouts. The benchmark shouldn't need the test library to build or link.

Right now firstFrameTimes builds a fresh QSignalSpy on VideoView::notification every time through its play loop. Its waitFor predicate checks whether the spy's count is above zero, with a 10000 ms limit. playThrough does the same kind of thing with a spy on MediaClip::finished and a 120000 ms limit. Both spots only ask whether the signal has fired at least once. They never look at the recorded arguments, so a plain bool flag does the job of the spy. I'll attach a lambda through QObject::connect that sets the flag, use the emitting object as the context, and capture the flag by reference. Then I can drop the QSignalSpy include.

In the loop I connect once, before the loop starts, and clear the flag at the top of each pass. That matches what the per-iteration spy did. If I connected inside the loop, each pass would stack another connection. Capturing by reference is fine because each flag is declared in the same function as view or player, and the lambda has no effect once that object is gone. Both timeouts stay as they are. The build setup probably still links the Test module for this target, and I need to check that and remove it.